ResultOverlay::Shown needs the whole grid of display states just to read one cell's state. The workspace now works out each cell's state on request and no longer keeps a stored grid. Callers should pass only the cell's own state, and the overlay should lay its views over that.

Today Shown takes a const TCellStates& and reads the cell itself with states.at(row).at(col). The comment there says the bounds check exists because a view may ask about a cell while the map is changing size. The workspace no longer holds a states table, and callers get a cell's state from MapWorkspace::CellState one cell at a time. Building a full grid on every repaint only to pick one entry from it is wasteful. So I change the parameter to an int32_t state and let the caller look it up. I could keep the grid signature and build grids in the callers, but that pushes a whole-grid copy into every paint. The form's CellStates() still builds one, but that is a separate matter.

The include moves from FoundStates.h to CellStates.h, which presumably still defines csSearched, csPath and csPathAgain. The header comment still says Shown throws std::out_of_range for a cell off the map. The overlay probably still indexes result.Cells or the map elsewhere, so I need to check that this promise still holds once the .at lookup is gone. The header's opening comment should stop mentioning display states. The tests should compare the overlay's output cell by cell against states built from the display. With the overlay closed, Shown must return `state` unchanged. At step 0 and the deepest layer, it must show the result exactly as it is.